In the ship sheet's anti-aircraft frame, the calibre row and the anti-aircraft value row have no caption on their left. A value can read as if it simply continues the calibre above it. Each row should be labelled in Italian to match the rest of the form. The two image click handlers should also say what each does.

Right now the anti-aircraft frame in Form_BP holds three AaCalibre labels, which show "nn" until they are filled, and three AaValue labels, all placed on FrameAA. The decay row already has its own DecayCaption, "Val. decad. CAA x canna elimin.", but the calibre and value rows have nothing on their left. That leaves the grid ambiguous. I will add two more labels on FrameAA as members next to the existing ones: CalibreCaption with the text "Calibro:" and ValueCaption with "Valore CAA:". This matches how DecayCaption is declared. It is simpler than giving each cell a tooltip, and the wording stays Italian like the other captions.

These members only declare the labels. The constructor still has to move each caption to the left of its row, and it probably needs to shift the existing cells so the captions fit. That placement needs checking against the frame width. A test should check that both captions sit on FrameAA with exactly those texts and line up with their rows. While I am here I will comment Image1_Click, which is the flag and prints the sheet, and Image2_Click, which picks a picture file.